The save and scan tests build their sample archives with the real zip, tar, gzip and 7z tools, and those archives come out different on every run. They carry the current file times, the owner and group of whoever runs the tests, modes shaped by the umask, and entries in whatever order the directory listing gives. Yet many tests damage the archive at fixed places: garbage before an entry, a cut of 2000 bytes, the middle of a given file. So the damage itself shifts between machines and runs. Every archive a test builds should be byte-for-byte the same everywhere, so failures can be reproduced.

Today each test spells out its own tool command, and they disagree. `DamagedArchiveIsSavedAndTheToolsAcceptIt` runs a plain `zip -q -r -X`. Most tar.gz tests run `tar -czf` with no sorting and no fixed owner. `DamagedTarIsSavedAndTarReadsIt` adds `--format=gnu` but no sort. `OnlyChangesReachTheWindow` sorts by name. The 7z tests call `7z a -bd` and throw away its output. In other files, some callers `touch -d @1000000000` their inputs first, some pass `--owner=0 --group=0`, and one tar call fixes mtime, owner and mode by hand. Each call pins a different subset, so most archives still depend on the clock, the user, the umask and the filesystem's order.

That matters because the tests do not damage archives at random. They damage them at offsets worked out from the intact bytes, such as where b.bin's header stands, 2000 bytes off the end of a tar.gz, or the middle of f2 in a stored 7z. They then assert what survives. If a name's length in a pax or owner field changes, or two entries swap places, the same damage lands somewhere else. A test might then pass on my machine and fail in CI, or the other way round.

The fix is one shared helper per tool: `FixedZip`, `FixedTar`, `FixedTarGz` and `FixedSevenZip`. Each pins times, owners, modes and entry order, and every caller goes through it. I prefer that to adding the missing flags at each site, because those copies have already drifted apart, and the next test would drift again. The zip, tar.gz and 7z helpers take the archive name, the inputs and extra options, and `FixedTar` takes the whole argument list, so streamed zip (`-` as the name, `-fz-`), `-C src` for tar, and the 7z method options still fit. The gzip layer may record a time of its own, so `FixedTarGz` should probably pin that as well.

There are a few edge cases. The ZIP64 tests rely on zip's UT and ux extra blocks, so they pass `-X-` to undo the `-X` the helper uses by default. The owner block still holds the runner's ids, and the comment should say so rather than claim full determinism. The several-member tar.gz test splits the tar and gzips each part itself. Those parts get fresh times from `split`, so I plan a `FixTimesAndModes` step on `part.*` before gzip sees them. The parameterised tar test passes its own `--format` option through `FixedTar`. I still need to check that a caller's format wins over whatever default the helper sets, since `DamagedTarIsSavedAndTarReadsIt` used to ask for GNU format explicitly.

Callers that first set times with `touch` or hand-written tar flags can drop those, because the helpers probably fix times themselves. Two tests in another file build their inputs from `/dev/urandom`. They should switch to seeded `RandomBytes` and `WriteText`, since fixed metadata does not help while the contents are random. I also need to look at every other `RunIn` that calls zip, tar or 7z directly.

As for tests, the existing ones should keep passing unchanged in what they assert. Only the way they build inputs changes. It would be worth one check that building the same tree twice, with a pause between the runs, gives identical bytes for each tool. That is what the offset-based damage relies on.